The two windows and their controls still have designer-default names: Form1 and Form2, with members like Text1, Text2, Text3, Check1, Image1–Image3, List1, Label1, ProgressBar1 and Dir1. Reading a test, or the code it drives, means keeping a mental table of which number is the folder field, which is the search text, and what List1 holds on each window. The windows and their parts should have names that say what they are, in the program and in every test and harness that reaches into them. Visible behaviour must not change.

Today the main window class is Form1 and the progress window class is Form2, each reached through instance() and existing(). Form1 exposes Text1, Text2 and Text3 for the folder, search and replacement texts, Check1 for the subfolder option, and Image1, Image2 and Image3 for browse, start and information. It also has Dir1, which holds the folder entries, and List1, a QStringList of the files a run covers. Form2 has its own List1, a ResultsList of changed pages, plus Label1 for the status line and ProgressBar1. So the same name, List1, means a string list on one window and a widget on the other. The run tests compare both in one function, which is easy to misread.

The real need is readability. Nothing is broken, but every reader has to translate numbers into roles, and the tests are where that cost shows most. I'm renaming the classes to MainWindow and ProgressWindow, with headers to match. The members become folderField, searchField, replacementField, subfolderOption, browseButton, startButton, informationButton, folderEntries, runFiles, resultsList, statusLine and progressBar. I'm keeping instance(), existing() and the programEnded signal as they are, so only the words change and not the API's shape.

I could add aliases or typedefs so the old names keep working. I'd rather do the full rename. Aliases would leave two vocabularies in the tests, and this is a program, not a library with outside callers. The compiler will flag every stale reference, so a clean cut is cheap to get right.

There is one edge I have to watch: strings. The clicksAndKeys data in the main-window test looks widgets up by object name with findChild, using "Image1", "Image2", "Image3". If the rename touched objectName values, those rows would quietly find nothing. That would fail on QVERIFY(widget) rather than at compile time. I need to check whether object names and any designer or style definitions (WindowDesign, probably) key on the old names. Either I keep the object names as they are, or I rename them in step with that test data. The transcript test also compares against the action string "close Form1", which is test vocabulary rather than a type name. I'll leave it alone unless its data rows change together with it. Comments that name Text1 should follow the new names too.

Everything that includes Form1.h or Form2.h has to move to the new headers. That covers the run tests, the main-window tests, AppFixture with its start() and inputEnabled() helpers, and the standalone usage driver with its useWindows function and its programEnded connection. The signal spy on programEnded needs the new class in its member pointer. The QPointer<Form2> uses become QPointer<ProgressWindow>, and the build files need their header and source lists checked.

I need no new tests, since behaviour stays the same. What pins this down is the existing suite passing unchanged in meaning. The refused run must keep runFiles as before and never create a progress window. In the transcript cases, statusLine, progressBar's maximum and value, and the contents of resultsList must match as before. Closing in either order must still emit programEnded exactly once. The findChild lookups in the click-and-key data must still resolve, which is the one place where a rename could break the tests without a compile error.